The gradient grids store their values as long double, which takes more memory than the values need. Every gradient value is a small multiple of 1/16 within ±FullScale. A narrower real type represents such values exactly. The grids should use less storage and still give exactly the same field.

Right now CoarseRealGrid and FineRealGrid are TGrid arrays of long double. BuildGradientField fills GradGrid with head differences and half-differences taken as long double. RefineGradient averages them into FineGrad through RefineGrid<long double>. The head values are whole numbers within 0..FullScale, so every gradient is a whole multiple of 1/2 within ±FullScale. The refinement takes pair means and four-value means, and then means of those. The finest step that can appear is 1/16. By that bound, the sums and means need at most 35 significant bits. Double has 53, so each operation is exact and the results match the extended-precision ones bit for bit. Double also uses half the storage of long double.

I change both aliases to double. I also change the head lambda in BuildGradientField and the RefineGrid instantiation and lambdas in RefineGradient. The comments in those files should record the exactness argument. Anything else that reads GradGrid or FineGrad, or that declares long double locals for them, still needs a look. A mixed type there would only widen the value, but it should be made consistent. A test should build fields from heads at the extremes 0 and FullScale and from odd head differences. It should check that FineGrad holds exact multiples of 1/16 equal to a reference computed with integer arithmetic.